The wide-tree removal benchmark reports "us_per_name" so that it can be compared with an earlier build, but the figure does not come out as a plain count of microseconds per name. It is built as an inverted rate, which the benchmark library formats as a time in seconds, so the printed value reads wrongly and is awkward to compare across builds. The counter should give the removal's own time per name as a plain number in microseconds, and the header comment should say which unit it uses.

At the moment `TimeRemovals` builds a tree in paused time, records the allocation baseline, resumes timing, calls `tam::paths::RemoveTree`, pauses again, and keeps only the largest allocation peak, which it returns and also sets as "peak_MB". `BM_RemoveWideTree` then works out "us_per_name" as a `benchmark::Counter` whose value is names times iterations over 1e6, flagged `kIsRate | kInvert`. The arithmetic comes out to microseconds per name. The trouble is that the library treats an inverted rate as a duration and prints it with a seconds unit, so the reader sees a time in seconds attached to a number that is really microseconds.

The cause is the display, not the arithmetic. An inverted rate always takes the library's time formatting, and I see no flag combination that shows a rate-derived value as a bare number. The rate also divides by whatever time the library measured for the benchmark, which is probably its CPU time unless real time is requested. The pause and resume calls around each removal also bring some overhead into what the library counts. For a figure meant to compare builds, I would rather time exactly the `RemoveTree` call myself.

So `TimeRemovals` will measure each removal with `std::chrono::steady_clock`, starting right after `ResumeTiming` and stopping right after `RemoveTree` returns. It adds these up across iterations. It needs to hand back both the peak and this total, so it will return a small struct holding the maximum bytes and a `std::chrono::duration<double>`. That is cleaner than an output parameter, and both benchmarks can read whichever field they need. `BM_RemoveDeepTree` keeps using only the peak for "bytes_per_level". `BM_RemoveWideTree` divides the total seconds times 1e6 by folders × (files + 1) × iterations and stores the result as a plain double. A short comment there will record why it is no longer a rate, so nobody "fixes" it back. The header comment will say "in microseconds" explicitly. The file will need `<chrono>` included.

On edge cases: the wide benchmarks run with `Iterations(1)`, but I still multiply by `state.iterations()` so the figure stays right if that changes. When `RemoveTree` fails and `SkipWithError` is called, the failed attempt's time is still added. That does no harm because the library does not report a skipped run's counters in the usual way. "peak_MB" is still set inside `TimeRemovals` from the same maximum, so it keeps its meaning. steady_clock is monotonic, so a clock step during a run cannot make the time negative. That matters more now that the removal itself is becoming careful about times that disagree with the machine's clock.

Nothing outside this file calls `TimeRemovals`, as far as I can tell, so the change in its return type stays local. The removal's newer work, setting the top folder's times to read the file system's clock and tracking files with several links, runs inside `RemoveTree`, so the new timing naturally includes it. That is the cost a comparison with an earlier build should show.

To check it, I will run the wide benchmarks and confirm that "us_per_name" prints as a bare number with no unit suffix. Its size should roughly match the "Time" column in milliseconds × 1000 divided by the name count, with the two close but not identical because of the timing overhead now left out. I will also confirm that "peak_MB" and "bytes_per_level" for the deep trees come out as before.